BibTeX files exported by JabRef and other older tools are often saved in Latin-1 or Windows-1252 and start with a "% Encoding: ..." comment naming that code page. Today the reader accepts only UTF-8, so these files stop with the decoding error and nothing is read. RIS files in legacy code pages fail the same way. Readers should honour a BibTeX header that names a known code page, and users should be able to pick a code page themselves (on the command line, `--encoding NAME`). UTF-8 stays strict, and an unknown code page the user picks is a clear error.

Right now every RIS or BibTeX read decodes the bytes as strict UTF-8. An ill-formed byte ends the read with kDecodeErrorMessage, and the detail gives the file and the byte offset, which BlockEdgesChangeNothing already checks across block boundaries. A JabRef file with "% Encoding: ISO8859_1" and a single é in a title therefore gives the user nothing, even though the file says exactly how it should be decoded.

I want two sources for the code page. The first is the user's choice in ReadOptions.encoding, which the command line sets from `--encoding`. The second is a BibTeX header, used only when the user chose nothing. The precedence has to be strict and easy to explain. A byte-order mark beats everything and means UTF-8. A chosen code page beats a declared one. The header counts only in BibTeX and only before the first entry, because a comment further down is ordinary text. A header that names UTF-8, an unknown name, or UTF-16 keeps the strict UTF-8 rule, since an ASCII header cannot honestly describe a UTF-16 file. An unknown chosen name is different: the user asked for it, so the read fails with "Unknown encoding \"Klingon\"" instead of quietly falling back. The command line checks the name up front with IsKnownEncoding and exits 2 before any file is opened.

I'm pinning this down as a table test, not a scatter of small tests, because the rows are the policy and it helps to see them side by side. Each row goes through LoadBibliography from disk and through ReadBibliography from memory. Both paths must give the same outcome, otherwise the block-reading path and the whole-buffer path could drift apart. I summarise each row with a helper that returns the first record's TI, plus AU when there is one, or the error text. When a read fails it must leave the list empty, so the helper checks that inside the catch. It takes a std::function, which needs the functional include. Two rows use real fixtures, a JabRef export with its header and the same entry without it, so I read them with ReadWholeFile and need text/file.h. Those two fixture files also have to exist in the test data directory.

Some edge cases need care. A byte the declared code page cannot map, such as 0xE9 under US-ASCII, must still give the decoding error and must not be passed through. Windows-1252 must map 0x80 to €, both when declared and when chosen over an ISO8859_1 header, and that also shows that the chosen page really wins. A chosen UTF-16 must work for RIS with a little-endian byte-order mark, so I build those bytes with a small Utf16Le helper.

The hardest part is a multi-byte code page read in blocks. A Shift_JIS character split across a block boundary must decode the same as it would if the whole file were held at once. I place the filler so the first "あ" straddles the edge at two neighbouring offsets, add a later one that lands clear of it, and check the full title exactly.

Beyond the reader, the CLI needs the option wired into LoadBibliography, plus its own test. The fuzz checks currently assume UTF-8 decides whether bytes are well formed. They need to decode through DecodeText with the expected encoding, so an accepted read in another code page isn't reported as an error.